The command walk judges outcomes for several commands, but not for adding a user tool in Customize Tools Menu (35095) or for setting an external flash tool in Configure Flash Tools (35415). So a tool whose arguments are dropped, saved twice, or swapped with another field passes without notice. The walk should type a tool into each dialog, press OK, and check every place the tool should end up against what was actually typed. For the user tool that is the Tools menu, the settings file and the reopened dialog. For the flash tool it is the project file and the reopened page.

Today the sweep's judged roads stop after closing a changed text, renaming a group and removing the selected row. Nothing types into the two tool dialogs, so their outcomes never enter the outcome table. I am adding two roads to the walk, `tool-added:` and `flash-tool:`. They call `AddAUserTool` and `ConfigureAFlashTool`, and the sweep chains `AddTheUserTool` and `ConfigureTheFlashTool` after `RemoveTheSelected`. Their verdicts come from `JudgeToolKept` and `JudgeFlashToolKept`, and this test file has to pin those two functions down the same way the stored-file judge is pinned.

The key choice is what to compare against. The dialog keeps its own model of the tool. Comparing the settings file or the reopened page against that model would hide exactly the fault I care about: if the model took its arguments from another field, it would agree with the bad output. So both judges take `ToolTyped`, the name, program and arguments the walk itself typed, as the reference.

For the user tool I want one row per verdict `JudgeToolKept` can give. A clean case has the menu holding the new name alongside another tool, and the settings file holding an unrelated tool plus ours. That shows other entries are neither counted nor objected to. Then come the faults:
- the menu lacks the name;
- the settings entry has the right name but empty arguments, which the judge reports as kept otherwise;
- the same tool is stored twice, so the name count is 2, not 1;
- nothing is stored;
- the reopened dialog has an empty name, meaning no row of that name.

The order in the judge matters. A duplicate must be reported as a count, even though an exact match exists among the duplicates.

The flash tool is stored as a single line, which the walk reads in the form "<program>" (<arguments>). The typed arguments, `--walk (7)`, deliberately contain parentheses. That checks that the closing bracket of the arguments is not mistaken for the end of the line; how the judge splits the line still needs a look. The rows are:
- the correct line;
- a line with empty parentheses, meaning the arguments were lost;
- a line where the program slot holds the arguments text;
- an empty line;
- a reopened page that shows the program but no arguments, even though the file is right.

Each test expects the judge's message to be empty exactly when no fault is listed. The message is printed when the expectation fails, so a mismatch shows which check tripped. The name lister passes each row's name through, so every case is labelled under `Tools` and `Flash`. The outcome strings added for 35095 and 35415 should read as plain-language versions of the same checks, so the walk's report and these rows say the same thing.